In a 64-bit Wine prefix, the server the player chooses is written to Software\Battle.net\Configuration. A 32-bit game reads that path through the Wow6432Node redirection, so it never sees the choice. The "Server List" value should be read and written where a 32-bit program actually looks.

Today Registry takes only the path to system.reg. It opens the key exactly as named, so in a file marked #arch=win64 "Software\Battle.net\Configuration" is looked up and created outside Wow6432Node. The game is a 32-bit program, and under Windows redirection it reads Software\Wow6432Node\Battle.net\Configuration. The window and the game therefore disagree. Hard-coding Wow6432Node into kBattleNetKey is the wrong fix, because it would break 32-bit prefixes and the live wineserver path. I would rather give Registry a view, Bits32, and let it map the key only when the file is 64-bit. A key that already names Wow6432Node is left alone. When Wine is running, the view goes to the export and create calls instead.

The callers in MatchRegistryServer and ServerListClickCheck must pass Bits32. In this test, RegistryServer must read through the same view. The NumberInRegistry case needs its fixture to mark the file as win64 and put the dword under Wow6432Node, so it still reaches the type error. An end-to-end test should pin down what a real 32-bit reader gets in both 64- and 32-bit prefixes.